Opening a master file that has an exclusions file beside it immediately truncates any existing excluded.asc in that folder and writes a fresh header, even if no run ever happens. Simply loading a file should not destroy an earlier list of excluded entries. The excluded list should stay untouched until a run actually uses the exclusion circles. At the end of that run it should be written in full: the header and every excluded entry. The summary should still report whether the list was written, was in use, or is incomplete.

Right now `read_exclusions` calls `read_exclusion_circles` and, when the status is `read`, it also calls `open_excluded_list`. That helper closes any open list and builds the path from the exclusions file's folder plus `kExcludedListName`. If `list_would_replace` says the path is in use, it bails out. Otherwise it opens the file in truncate mode, writes the header, closes it and reopens it for appending. The open handle then stays in `program.exclusions.list` for the whole run. So any earlier excluded.asc is already gone by the time the circles are loaded. The reader also resets `removed_count`, and the run side keeps a second lazy-open path, `open_list_for_appending`, for when the handle isn't open yet.

I could move the open to the first exclusion hit, but that still leaves a file open across the run. It also keeps the awkward checks in `finish_exclusions` for a list removed or replaced while open. It is simpler to collect the excluded lines in memory as `exclusion_test` finds them. Then `finish_exclusions` writes header and lines in one truncate-and-close, and does the in-use check at that moment. With this, the reader has nothing to do with the list. It just returns `read_exclusion_circles`. `open_excluded_list`, the `<utility>` and `exclusion_run.hpp` includes, and the `removed_count` reset all go away. The removed count becomes the number of collected lines. Callers that looked at `read.list` or `read.list_path` after reading probably need a look, since those are no longer filled here.

Tests should pin down that reading an exclusions file leaves an existing excluded.asc byte-for-byte unchanged and shows no dialog. They should check that the header, with both paths shortened to 50 characters, appears only after finishing. The old tests that expected an open list, or asserted on `removed_count`, have to be rewritten.